When text in Big5 (CP950) holds a character that GBK has no form for, such as A1 5A, converting it to GBK turns the character's second byte into a stray ASCII letter ('Z'). The whole character should become a single replacement mark, and the characters after it should still convert correctly.

When iconv stops on a character it cannot convert, ConvertCharset works out how many input bytes to skip before writing the replacement. For UTF-8 input it skips a whole well-formed sequence. For wide sources it uses WideSkip. For double-byte charsets like CP950 it drops only one byte. The trail byte of a Big5 pair can lie in the ASCII range (0x5A is 'Z'), so after the lead byte is dropped that byte is read again as a character of its own. The output then gets '?' plus a made-up letter.

I'll add the same "skip a well-formed unit whole" rule for two-byte charsets: CP936, GBK, GB18030, CP950, BIG5 and BIG5-HKSCS. If at least two bytes remain, the lead is in 0x81..0xFE and the trail is in 0x40..0xFE but not 0x7F, the pair is skipped as one character. Anything else still loses just one byte, so a truncated or broken pair like "a\xA4" still gives "a?". The test feeds A1 5A followed by A4 A4 and expects "?" then D6 D0.